Calling ChangeBlock on the play scene with a coordinate at the very ends of the integer range (INT32_MAX or INT32_MIN) must leave the block map untouched. Extreme inputs should be treated as outside the map, not wrap around or corrupt some unrelated cell.

ChangeBlock takes a place as two integers and turns it into a cell of BlockMap. With values at INT32_MAX or INT32_MIN, the arithmetic that maps the place to a cell index could overflow and wrap. That would land on a valid index, or the bounds check could be skipped, so a real cell gets rewritten. I still need to read the conversion and the bounds check in ChangeBlock and fix them so an out-of-range place is rejected before any arithmetic can wrap. Widening the math or comparing against the map limits first both fit. Patching each caller would not, since the guard belongs where the index is built.

The test goes at the end of ModesUndoFlagsAndProtection. It builds a small two-row world with a hero over a floor and passes a brick with an nPicture of 5. It calls ChangeBlock with both ends of the range, then checks every block in BlockMap and expects none to carry that picture. Using both extremes covers overflow in each direction.